The main window's tool button handlers still carry command logic of their own. Selection mode switching and outline start are examples. That logic belongs with the other commands so it can be tested without the window. The header should describe the window as only reading controls and calling commands.

Today TMain keeps a private helper, selection_mode_clicked, that both selection buttons route through. It sets the wall and module selection flags, releases the other tool buttons, clears selections, redraws, ends edit mode when the button goes up, and turns off the placement modes. ToolButton3Click holds the whole outline start the same way, including the discard question. That is model behaviour living in a widget, and the header comment still points at project_commands.h and side_panel_edits.h as the only command homes.

I am moving that logic into commands under model/commands/. The selection buttons call set_selection_mode with their button and checked state, and the outline button calls start_outline. That makes selection_mode_clicked dead, so its declaration goes from the class. I am also rewording the header comment. It should say the handlers call a command of model/commands/, handing it the dialog to show when the command shows one, and that a command alone ends an edit. The command tests should pin down three things. The two selection modes exclude each other. A second click leaves the mode. Placement modes are cleared either way.